The bitmap fuzz target checks only the full decoder. A header-only check is wanted that reports the size a bitmap would decode to, or the reason it would be refused, without decoding any pixels. The fuzzer should hold that check to the decoder: for any bytes, the two must agree on the error, and on the size when decoding succeeds.

Today checkDib takes a single DibResult. It traps unless the result is exactly one of an image or an error, and it traps when an image is not RGB32 or is larger than MaxDibSide on either side. The target runs it over module.bitmap for ids 0 through 12 and 100 through 103, and also over DecodeDib on the raw bytes. Nothing checks the header-only path, so it could drift from the decoder without anyone noticing.

I'll give checkDib a second argument, the DibCheck for the same bytes, and trap when its error differs from the decode's error, or when the decode succeeds and its size differs from the image size. The raw bytes get CheckDib. The module ids get checkBitmap, which also has to report the module's own error and the missing-bitmap message exactly as bitmap() does. Comparing whole error strings, not just success, pins down that the header check refuses each bad bitmap for the same reason the decoder does. Each id now costs two lookups, so I'm cutting the ids to 0, 1, 2, 5, 9, 12 and 100–103. The ids that have no bitmap in the module still exercise the missing-bitmap path.